When "Gravar" fails to store a record, for example a new entry without a date, account or value, nothing is said. The user sees the form stay in editing with no reason given. "Gravar" should say that the record was not stored and name the first required field that is missing, using the caption the screen shows for it.

Today DBNavigator::act handles Gravar by returning whatever ds.post() returns. A refused post therefore leaves the dataset in Insert or Edit with no message. The tests across the screens even pin this silence, checking that the message list is empty. I want the refusal to go through Mensagens::informar. When the dataset reports which required column is empty, the message reads "O registro não foi gravado: preencha \"…\"." Otherwise it gives the dataset's last error, which carries the database's own words. I put this in the navigator rather than in each screen, so every screen gets the behaviour at once.

The name has to be the one the user sees. So I look for the control bound to that column, or one that declares it through a "coluna" property. I take its caption from a buddy label, or from the control's own text when it is a check box or a group box, and strip '&' and any trailing colon. If none is found I fall back to the bare column name. Then, if that control is found and enabled, the cursor moves to it. Every test that expected silence has to change.

In this entry screen the date, account and value are all missing, and I am not sure which one comes first. So the test checks for exactly one message that starts with the fixed prefix, and it consumes that message so the later steps start from an empty list.